When a WAV file comes in on a pipe, the tool cannot carry its chunks into a WAV output the way it does for a regular file. It cannot read back the chunks libsndfile does not parse, because a pipe cannot be rewound. Piped WAV input should keep its chunks, byte for byte, just as a file does: everything before the audio is read as it arrives, and then the audio is read. This matters because tools that work in a pipeline lose metadata silently today. Oversized or unsupported headers should fail with a clear reason.

Today `RiffChunks::read` walks a descriptor it can seek in, so it only works for files. It records each chunk in `list` and stops at a data chunk whose size says 0 or "unknown". The reader treats `fromPipe` as "cannot carry", because the chunks libsndfile skips would have to be read back. To fix this I read the stream myself, front to back, up to the audio, and keep every chunk in a memfd laid out as a RIFF/WAVE form. The form ends with an empty data chunk. The stream is then left at its first sample. Buffering everything would also work, but a memory file keeps the existing chunk API intact. It also lets `withoutAudio` hand libsndfile a descriptor of a plain WAV with no audio, so libsndfile can read the metadata as it does now.

Because I'm now parsing the header myself, I need to decode the format chunk. `sampleLayoutOf` covers plain PCM, float, and extensible PCM, where the real tag sits at the start of the subformat GUID. It maps each tag and bit depth to an SF_FORMAT_* encoding. It returns nothing if the chunk is shorter than 16 bytes, or shorter than 40 for extensible, or if the combination is unknown. `find` and `bytesOf` make the format chunk easy to get at. `declaredAudio`, exposed as `streamAudioBytes`, keeps the data size when there is one. It is -1 when the audio runs to the end of the stream.

There are several edge cases. The first is a huge header before the data chunk, which I cap at `streamHeaderLimit` and refuse with an error. Then there are short reads and EINTR on the pipe, and a data size of 0 or "unknown". Chunks after the audio probably need a look in the reader. On the reader side, the tail callbacks must refuse any seek on a stream that would move its position, forward or backward. Tests should pin down these cases: chunks round-trip from a pipe, the extensible format decodes correctly, unknown formats are refused, the header limit is enforced, and both sized and unsized data chunks work.